The CLI scene test that checks each value kind reaching the host never proves that a `--set Blurriness=2.25` option beats a value the scene file already gives for the same parameter. The scene leaves Blurriness out, so the override path is never exercised. The test should pin down that a command-line `--set` overrides a scene-file setting, since users rely on that precedence.

The EachValueKindReachesTheHost test writes a scene.json with many named parameters (Solid Color, Outline Color, Center, Style and others), then runs `Tessel` with "params" and several `--set` options, one of them "Blurriness=2.25". It expects parameter 19 to read "2.25". Blurriness is not in the scene, so the test only shows that `--set` can fill in a missing value. It says nothing about precedence when both sources name the parameter. A bug where the scene value wins, or where the two get merged in the wrong order, would go unnoticed.

The cheapest fix is to add "Blurriness": 1 to the scene's parameter object and keep the expectation {19, "2.25"}. I add a short comment there saying `--set` overrides the scene, so a later reader sees why the scene holds a different number. I could write a separate test for precedence, but this one already builds the scene and the run, and one extra key covers the case. The scene value 1 is easy to tell apart from 2.25, so a wrong winner would show as "1". No other expectations should move, because the rest of the scene and the other `--set` options stay as they are.